The game's tests leave three behaviours unchecked. Clicking the greyed-out Optiuni menu item during a game should do nothing. Restarting mid-game should make the counter count from 0 again rather than carry on from the old count. While the end-of-game box is open, a click on the board (for example on a tower) should be ignored. A regression in any of these would go unnoticed today, so the tests should pin them down.

The phase table's "start" row only plays "start" and checks that the journal equals `started`, which already records "options off". Nothing then presses the greyed item. I fold "options" into that row, keep the same expected Phase, and rename it so it says what it proves. If the disabled item still reacted, extra journal entries would appear and the row would fail. The restart row, "start, tick 5, start", only checks that the read-out still says "5" until the next tick. A counter that kept going from 5 would pass that row just as well as one that reset. So I add a separate row that ticks once after the restart and expects "1". That telling apart of reset versus carry-on is the real goal.

For the result box, the ringing test already sends a Space key down and then plays menu actions, comparing the state against `ringing`. I add `boardPressed(835, 300)` before those menu actions. The point is that a pointer press over tower 3 must not pick up or move a disk while the box is modal. I still need to confirm that 835,300 really lands on tower 3 in the board layout. If it doesn't, the check proves nothing.